Under MPI, rank 0's main thread wakes far too often. It polls every 100 microseconds and is woken for each batch its own threads finish, and it does this on cores those threads are computing on. That costs throughput. It should wake only occasionally, folding its own results in rounds, without leaving any rank's threads idle.

In runPoint, rank 0's loop currently ends each pass with pool_->waitForFinished(POLL), with POLL at 100 microseconds. That call returns as soon as any single batch finishes, so the main thread wakes for nearly every batch and on every short timeout. Each wake is a futex call and a context switch on a core the pool's threads are using. The pool now accepts an `enough` count and a `lowWater` mark. The other ranks already use it to report in rounds of a quarter of their credit, which keeps three quarters queued while the reply is in flight. That means rank 0 can answer them more slowly without starving anyone.

So I raise POLL to 1000 microseconds and pass ownCredit / 4 as `enough`, plus a low water of twice the thread count. The low water makes rank 0 still fold before its own queue runs dry. I keep a timeout rather than waiting indefinitely, so the other ranks' reports and interruptions are still checked. The comment on POLL needs to explain the new reasoning. A test should probably check that every batch is still folded in order, that a point whose credit is smaller than four still completes because the wait returns once any result has finished, and that an interruption still ends the point promptly.